Printing a list whose cells hold huge text, such as a field of megabytes, hangs the layout. With word wrap on, every carried line measures the entire remaining cell again. Without wrap, the whole cell is measured even though only a sliver can ever show. Layout of such a list should finish in reasonable time and still wrap or cut the text correctly.

Today CutCell hands the whole cell to FittingLength. Without wrap, that is the whole cell with line feeds turned to spaces. With wrap, it is everything up to the first line feed. When the head does not fit, the rest goes back through overflow and arrives as the next line's cell, so a very long cell is measured roughly once per printed line. In LayoutCells, each carried piece also runs through ReplacePlaceholders and the tab replacement again, even though it already went through them on its first line. I can bound the work by width, because no character is narrower than about half an "i". So I take width divided by half of measure("i"), floored at 0.01 to avoid a zero divisor, plus 2 as slack. That is the most characters that could fit, and I cut the cell to that before measuring.

In the wrap branch the truncated head is no longer the real line. The test "did it fit" must therefore compare against headSize, the true length up to the line feed, and not head.size(). The backward scan for a break point reads cell.at(i) rather than head.at(i), because i can equal the truncated head's length. On the caller side, LayoutCells takes a carried flag, defaulted to false in the declaration. It skips placeholder and tab replacement when the flag is set, and LayoutBodyStep passes whether carried_ is non-empty. That fixes the repeated work and also avoids expanding placeholder-like text that shows up in the rest of a cell. A test should lay out a wrapped 60000-character cell into more than ten pages. It should also lay out an unwrapped cell of two million characters followed by a line feed on a single page, and check that both finish well inside a time limit.